The protocol message structs, such as chat messages, weather and time updates, command requests and results, refill results and survival status, along with the frame header and the raw message type, cannot be compared with ==. Tests that round-trip an encode and decode have to check every field by hand, which is verbose and easy to get incomplete. I want these value types to be directly equality-comparable so that round-trip checks can compare whole objects.

Today these structs are plain aggregates of integers, floats, doubles, bools, strings and, for WeatherUpdate, a std::vector<CloudState>. None of them defines equality, so any check that a decoded value matches the original has to list fields one by one. When someone adds a field later, those checks quietly stop covering it. Declaring a defaulted friend operator== inside each struct solves this. It compares members in declaration order, so new fields are picked up automatically. It works for the vector member once CloudState is comparable, and it works for strings as well. I prefer that to hand-written comparisons or per-test helper functions, which would drift out of sync with the structs. Defaulting operator== needs C++20, and I assume the project builds with that. A defaulted != comes with it for free.

There are a few edge cases. Float and double members compare exactly, and NaN never equals itself, so a struct holding NaN will not compare equal to a copy of itself. Round-trip tests should use finite values. MessageHeader and Message in the framing header need the same treatment so that encoded Message values can be compared too. Message's defaulted comparison probably depends on its header and payload members being comparable, and that still needs a check. Tests should round-trip each message type and assert that the decoded object equals the original, including WeatherUpdate with several clouds. They should also assert that changing a single field makes two objects unequal.